In the Internet update, the step after the index file arrives both expands the received tree file and then builds and compares the update list. It does all of this in one operation step. These are heavy jobs and should run as separate steps, so that each step stays short.

Today, in state kStateUpdateList (22), UpdateListStep logs that the index file has arrived and calls DecompressIndexFile on DownloadFolder(). In the same call it logs that the list is being created, runs BuildUpdateList and reports DocumentCount(). Elsewhere the update already gives heavy work its own states, such as install and index taking one document a step. Doing decompression and list building in one step goes against that pattern. I could split UpdateListStep internally with a flag, but a new state keeps the state machine explicit. So I'm adding kStateBuildList = 28, the next free number after 27. State 22 then calls a new ExpandTreeStep, which logs and decompresses, and moves on to 28. State 28 runs the rest of the old UpdateListStep and returns its next state.

Other things need updating too. The header comment in the Internet update file now reads "states 20 to 28", and its flow line becomes 22 expanded -> 28 the list. Some code may dispatch on or range-check the state numbers. It probably needs a look so that 28 is accepted. A test should check that state 22 leads to 28 without building the list. It should also check that 28 produces the same document count and next state as the combined step did before.